The directory table in the HTML report needs to behave properly. Clicking the "compared" heading (or any numeric column) should order the values as numbers, not as text, so 1000000 comes after 201. Rows with an empty cell, such as a directory that hit trouble, should go last. The heading should announce its sort direction to assistive tools, and headings should be reachable from the keyboard. On a long report, sorting and the verdict filter should work while the page is still loading, not only once everything has been read.

The page's script is currently emitted at the very end, after the dygraphs library, so on a long report the filter and sorting do nothing until the whole page has been parsed. I want the script placed right after the filter's select and before the table. Once the script runs before any row exists, it can't mark rows hidden one by one at load time. So the initial filtering should come from the table itself, through a data-filter attribute of "all" or "not-pass" chosen from all_passed, with styling probably doing the hiding. That breaks the browser test's use of r.hidden to find visible rows. The honest check is whether the row is actually displayed, so the test should use getComputedStyle(r).display !== "none" for both the initial view and the view after choosing "fail".

The headings are generated from a list of names with a numeric flag. Each one gets tabindex and a "sort by" title so it can take focus. Numeric columns keep the number class, and verdict starts with aria-sort ascending. In the script, the sort probably needs to parse numeric columns, put empty cells after every number, and move aria-sort onto whichever heading was clicked.

In the real-browser test, after the fail filter is applied I click the fourth heading, "compared". Then I read cells[3] of every body row in order and expect 201, 201, 201, 1000000, then an empty string. A text sort would put 1000000 before 201, and a naive numeric parse might put the empty cell first, so this fails on either mistake. I also expect that heading's aria-sort to read "ascending".